When a registry hive file is damaged today, every registry call on that hive fails from then on, and the file is never changed. This covers a truncated or edited file, and also a FIFO or a folder sitting where the file should be. Reads report an error, writes return ERROR_BADDB, and only manual cleanup brings the registry back. The wanted behaviour: the first call that meets a damaged hive moves the file aside without deleting it, reports once where the damage was, and starts the hive empty so later writes succeed. Old unchecked hive files must still be read as they are.

Right now load_key, RegOpenKeyExW and edit_key all go straight to plat::store::load_hive or plat::store::modify_hive. When the store reports a damaged file, the error code goes back to the caller as a LONG and nothing else happens. The file stays where it is, so every later call reads the same bytes and fails the same way. The damage is permanent until someone deletes or fixes the hive by hand. The old test pins exactly this: the code is 1009 on query, ERROR_BADDB on set, and the file is unchanged afterward.

I want a single recovery step that every entry point shares. The store seems to already classify errors: plat::store::is_damaged(error) decides whether an error means "this file is not a hive" rather than a transient or permission failure. plat::store::set_aside_damaged(host, aside) fills a SetAside with the new file name and, when it is known, the bad line. I plan a small helper, set_aside_damaged_hive, that returns false for anything that isn't damage. Otherwise it asks the store to set the file aside and prints one line to stderr naming the hive, the line if bad_line is above zero, and where the file went. It then returns true so the caller retries once. That matches how the spooler treats its damaged records, so the behaviour is consistent across the library.

Two races matter. Another process may set the file aside between my failed load and my own attempt, or it may already have written a fresh hive. In that case set_aside_damaged probably returns false. I still return true and just skip the message, because retrying is right either way and only one process gets to announce the move. The retry happens exactly once, so a hive that stays damaged cannot cause a loop.

For reads I wrap load_hive in load_hive_or_anew, which tries, sets aside, then tries again, and use it in load_key and RegOpenKeyExW. For edits, modify_hive takes a callback. I pull that lambda out into a named plat::store::HiveEdit so the same edit can run a second time after setting the file aside. That makes it matter that the lambda is safe to run twice. It sets result fresh on each call, and change on each call that finds the key, and captures only references, so a second run after a failed first one leaves no stale state behind. I deliberately do not try to salvage whatever parsed lines remain in a damaged file. A changed value looks just as valid as a kept one, so partial recovery could quietly serve wrong data. Starting empty is the honest choice.

There is a consequence for existing handles. A key opened before the damage now points at a path that no longer exists in the new, empty hive. Lookups there should yield ERROR_KEY_DELETED, which load_key and edit_key already return when find fails. Callers need to reopen or recreate the key.

The test should cover each kind of breakage: garbage, extra or conflicting lines, a changed value, a missing check, a damaged unchecked file, a FIFO and a folder. For each one it should check both paths, a write first and a read first. It should confirm the old handle sees ERROR_KEY_DELETED, the bytes end up at machine.hive.damaged, and a freshly created key can then be written and read. The unchecked first form of the file must keep reading normally and must not be set aside.